Settling a file takes longer and longer as the lists of files grow. For each settle, the recovery journal walks every earlier run's whole remaining list to find the same path. With large lists, or several unfinished earlier runs, settling everything costs quadratic time. Settling should stay fast, and the journal records it writes should not change.

Today `RecoveryJournal::settle(index)` looks up its own entry by index, which is cheap. Then, for each journal in `taken_over_`, it scans `remaining` (keyed by index) comparing paths until it finds a match. It appends a `settled` record with that earlier index and erases it. Because every settle walks each earlier list, this is the hot spot. I want each `Journal` to keep a second map from path to index next to `remaining`. Settling by path then becomes a lookup. I'll add `add_remaining`, `settle(path)` and `clear_remaining` on `Journal` so the two maps can't drift. Every place that fills or clears `remaining` has to go through them: `plan`, `close`, `load_unfinished` and `drop_earlier_plans`. Other writers still need a check. Own and earlier journals can then share one `settle(path)`. I'll copy the path out of `found` first, since settling erases that entry.

Duplicate paths within one list need a look. `emplace` keeps the first index inserted, and the old scan also stopped at the lowest index. But once that entry is erased, a later duplicate is no longer reachable by name. Tests should check that settling a file on an earlier list appends `settled` with the earlier index and empties both maps. They should also check that reload, `close`, and dropping plans leave no stale name entries.